Several map-chart source files each define their own copies of the same colour constants, such as black and orange, along with other small helpers and constants, in anonymous namespaces. The values are repeated by hand and can drift apart. When the sources are compiled together as one unit, the identical names clash, so the build fails. I want each shared value defined once and used by every file that needs it. Any local helper whose name collides with another file's should get a distinct name. Colours, saved 3D view angles and rotation behaviour must stay exactly as they are now.

In this file, the anonymous namespace defines kBlack as 0x000000 and kOrange as 0x0080FF. Next to them sit kBlue, the angle limits kLowestAngle and kHighestAngle, and the pressure values. A small helper, Rounded, wraps std::lround and is used in SaveSettings, in the LoadSettings clamp lambda and in ApplyMouseRotation. The same black, orange, yellow, red and green literals, plus pressure values like kTurboPressure and kPressure, are spelled out again in the other map files. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, which is probably the reason for this work, the second definition of kBlack or kOrange is a redefinition. A helper named Rounded may well collide in the same way.

My plan is to include MapChartConstants.h and swap the local colour definitions for using-declarations of zefo::maps::shared::kBlack and zefo::maps::shared::kOrange. Every file then refers to one definition, and the short names the rest of the code uses stay the same. I considered wrapping each file's constants in its own named namespace. That would avoid the clash but keep the duplicated literals, so I prefer shared definitions. kBlue and the angle and pressure values in this file stay local for now. They don't collide under those names, though kBlue has the same value as kPetrolBlue elsewhere, and that could be merged later. Rounded becomes RoundedValue, a more distinctive name. This is the same kind of renaming as turning kMain into kMainSection in the main form.

The main risk is a value change. The shared kBlack and kOrange must hold exactly 0x000000 and 0x0080FF, or the chart colours shift without any warning, so I need to check the header. The using-declarations must also sit inside the anonymous namespace, or a local definition must be fully removed. Otherwise the name becomes ambiguous. The other map files need the same treatment, and so do the message-box kinds and the generation request tables.

A test should write and read the Elevation3D and Rotation3D settings. The saved values should still be rounded, and the loaded values should still be clamped to kLowestAngle and kHighestAngle. It should also check that the colours the chart uses are unchanged, and that the files build when compiled together.